Today there is no way to search across the charts. Someone looking for a thread designation or drill size, such as M8×1.25 or a pipe thread, has to guess which chart holds it and then scroll through that chart's list. The program should have a single search window for looking up screw and drill designations across every chart. Opening a result should show its chart with the matching row selected and scrolled into view. Ctrl+F (the platform's Find key) in any chart should open the search with that chart's results first. Typing in the menu should start a search.

Program builds its ChartRegistry from charts::allCharts() and the chart-window factory it is given, and it builds and shows the menu in start(). Nothing spans the charts, so a search window needs an owner that can see the registry. Program is that place. It holds the registry and the menu, and it already wraps window creation. I give it a lazily created search::SearchWindow held in a QPointer, plus a search::SearchIndex built from charts::allCharts(). The index should read nothing from the charts until the first search, so startup does not slow down.

For Ctrl+F in a chart, I could edit ChartWindow itself. But then ChartWindow would have to know about Program or about search. Instead I wrap the factory passed to the registry: withSearch calls the given factory, or builds a plain ChartWindow when none is given. It finds the chart's position by walking registry_.chart(position) from 1 while position stays below ChartRegistry::kSize. It then adds a "検索…" action with QKeySequence::Find to window->list(), and that action calls openSearch(position). The factory may return null, so I pass null through untouched. The lambda captures this while it is built in the member initialiser. That works because registry_ is declared first and the lambda runs only later, when a window is made. For the menu, I connect MenuWindow::searchRequested in start() to openSearch(0, typed). That signal still needs adding to MenuWindow.

openSearch has several edge cases. Building the window can throw std::bad_alloc, and that goes to reportRunTimeError(errors::outOfMemory()). Position 0 means there is no preferred chart. Typed text replaces the query when the window is newly shown, but adds to it when the window is already visible, so a user who keeps typing in the menu is not cut off. showModeless can fail, and I report that failure. The caret goes to the end of the query only when nothing was typed. The window has no parent, so Program's destructor deletes it through the QPointer, which is null if the window was already deleted.

Tests should check that a result opens the right chart with its row selected and visible. Opening the same result again should reuse that window. The keyboard path and the status count need checks too. The monkey test should also be able to open search and send arbitrary text, including emoji and control characters, into the query field, while the program invariants keep holding.